Saving a configuration block into a large S-record file should not mean rewriting the whole text. Today a short patch is made only when the fully written new text happens to have the file's length and differs in one short stretch. When the file's text would come back byte for byte on rewriting, only the records that hold the block should be written again. Other texts still get a full rewrite. Either way, the saved file must match what a full rewrite would produce.

Today `ParseSRecordFile` reports only the first run of line ends, through a `std::string*`. `SRecordPlanFileSave` probably has to produce the whole new text a piece at a time and compare it with the file before it can settle on a one-stretch patch. I want to decide this up front instead. If writing the text again would give it back unchanged, a patch confined to the records around the block gives the same bytes as a full rewrite. That means upper-case digits, no line end before the first line, and every line followed by exactly the first run of line ends. So the parser tracks that while it reads, with `DecodeHex` flagging lower-case pairs alongside bad ones. `ParseSRecordFile` then hands back a small result carrying both the line end and that verdict, in place of the bare string.

To find the records again without reading the whole file twice, the searching sink needs each record's text offset, so `Record` gains `at` and the parser gets a starting offset. The sink notes a record start about every 64 KiB, plus the rewritten length. When no record start lies before the block, reading begins at the start of the text. Checksums are checked apart from this verdict. Whether a stale checksum elsewhere must force the full rewrite still needs a look. Every caller of `ParseSRecordFile` and every `SRecordSink` has to follow the new signatures.

Tests should pin down four things:
- The short patch's result equals a full rewrite, including for a block straddling a record start that was noted.
- Lower-case digits fall back to a whole-text rewrite.
- Leading line ends fall back to a whole-text rewrite.
- Mixed line ends fall back to a whole-text rewrite.